The decoder refuses any reduction other than 1, so nobody can get a fast preview of a JPEG. What is wanted is support for mode 0 (JPEG) pictures at reductions 2, 4 and 8, producing a picture whose width and height are each divided by the factor and rounded up. Other factors, and reductions in other modes, should still be refused, with a clear error. The test harness helper that drives decoding must size its buffers and report picture dimensions for the reduced output. Without that, preview decodes cannot be run or checked.

Right now decodeStream takes the full picture width and height and uses them for everything. It derives sys.lineStride from pic.width times bpp. When bandLines is zero it uses pic.height as the band height. It computes the final partial band from pic.height % bandLines. It also reports pic.width and pic.height as the result's dimensions. Once the decoder accepts a reduction, it emits reduced-size lines. A stride or band size based on the full picture would then disagree with what the decoder expects, and the init checks would probably reject the stride or leave the buffer mismatched.

The decoder now computes its edges as a ceiling of full divided by reduction. Its last band is taken from the output height, not the image height. I'll compute the same values here: r is pic.reduction clamped to at least 1, and width and height are each rounded up, (pic.width + r - 1) / r and the same for height. The clamp matters because a -1 reduction in the options leaves pic.reduction at whatever default it holds. I am taking that default to be a value below 1, probably "not set", which should mean full size. I then use width and height for the line stride, the default band height, the trailing partial band and the reported picture. The alternative is to ask the decoder for its output size after init. That would tie the harness to decoder internals before the buffers it needs exist, so I prefer to mirror the arithmetic.

Tests should pin down these cases. Widths and heights that are not multiples of the factor must round up, for example 13 pixels of output at reduction 8. A band count that leaves a partial last band must work. Reduction 1 must still produce the same output size as before.